The processor class has become a grab bag: the voices, the sequencer clock, the pattern banks, the generate flag and the program counters all sit on it as public members. Tests and tools reach straight into them. The sound engine is being pulled out of the processor, and the editor's preset handling is moving into its own part. The processor should keep only the plug-in's outward face.

The stress session has to survive this split. It should keep driving the same audio, message and editor actions and checking the same invariants, without depending on public fields that are going away.

Today the stress test talks to the processor's fields directly. The generation tracker reads and raises `processor.generateRequested`. The audio worker snapshots `processor.patterns` into a blob after every block and compares `processor.currentStep` to count steps played. The message side pokes `processor.keyboardState` and looks up the "generate" control through `processor.parameters`. At the end, the session reads `processor.programChangeCount`. The editor side calls `stepPreset`, `loadPresetFile` and `presets.saveCurrentStateAs` straight on the editor. All of that depends on a processor and an editor that expose their internals.

The processor header is being rewritten around an engine member. It forwards `currentPatternBlob` and `replacePatterns` to it, gains `settlePendingEdits`, `requestGeneration` and `patternEdits`, and no longer includes the step clock, banks, voices or effects. So those fields stop being reachable as `processor.x`. The editor now builds its preset handling from the processor, the edit history and its LCD message, and it reaches the tree through `parameterTree()` and the keyboard through `onScreenKeyboard()`. The pattern MIDI export header also moves from the sequencer folder to the state folder, so the include path changes here too.

I could rewrite the test to use only the public surface: `requestGeneration` instead of the flag, `currentPatternBlob` instead of reading the banks. But the tracker's bound depends on reading the very flag the audio thread consumes. It subtracts one if a raise is still pending, and it only raises when the flag reads false. A public request call can't tell me whether a request is still pending. Likewise, `currentPatternBlob` hands back the stored copy, not the live banks the current block actually played. Those two reads are exactly what the test is checking. So I want a test-only doorway to the engine-side state, kept in a support header that the fuzzer can share. That way the production classes stay closed, and white-box tests still see the real atomics. Everything that has a proper public accessor goes through that accessor instead: the parameter tree, the on-screen keyboard, and the editor's preset commands and browser.

The subtle parts are the threading assumptions. `pressRandomize` must still do a load and then an exchange on the same atomic the audio thread clears. If the doorway returned a copy, or a different flag, the generation bound would silently become wrong. The step and pattern reads happen on the audio worker between blocks, and that stays true as long as the doorway hands back references. The program change count is read after the audio thread stops, so it needs no new ordering. I'll have to confirm where that count lives after the split; probably it's still on the processor, reached through the same doorway.

Beyond this file, the fuzz stream must switch to the keyboard accessor and set the generate flag through the doorway. The support header itself needs writing. The processor and engine probably have to grant it friendship or some internal view. The editor's preset command object also needs to offer `stepPreset`, `loadPresetFile` and a browser that can save.

The test should pin down what it always has: no non-finite samples, no allocations or locks on the audio thread, every live pattern set being either one the session loaded or one a counted generation produced, and no more generations than the bound allows. If the session still passes unchanged after the split, with the same seed handling, then the refactor kept the generate hand-over and pattern hand-over intact.